Window wrapping only updates whichever editor pane is active. When the view is split, the other pane keeps its old wrap width after a resize or an options change until it becomes active. Also, an edit marks only DataMemo as modified, so the save commands, which follow the active pane's flag, can stay disabled while the second pane is active. Both panes should wrap correctly, and saving should stay available.

Today DataMemoResize ignores its Sender and always works on *ActiveEditor_. ApplyWindowWrap just calls it with ActiveEditor_. So with two panes, only the focused one gets its wrap width recalculated from WordWrap and SettingsVars.RightRtn. I will have the handler take the editor from Sender, using the EditorOf helper with the active editor as the fallback. Then a resize of either pane updates that pane. ApplyWindowWrap will loop over DataMemo_ and SecondEditor_ and skip a null second editor. Keeping one resize routine per editor is simpler than a separate "apply to all" path. It also stays correct when ApplyOptions rebuilds the views and calls ApplyWindowWrap.

MarkModified sets only DataMemo_'s flag. Comments elsewhere say the save commands follow the active pane's flag. So when the view is split (OpSplit checked and SecondEditor_ present), I also set SecondEditor_'s flag. Tests should check three things: a resize on the inactive split pane rewraps that pane, an options change rewraps both panes, and an edit while split leaves save enabled with the second pane active.